The game's menus do nothing useful today. Every entry in the six menu callback tables is empty, so the engine answers each menu with the table's default and logs an error naming the template. Loading and saving a slot are both refused with a "not available in this build" warning, and the level loader has no abort check at all. The menus should do their real work: change levels, start and run the save flow, page the photo book, and answer their texts, values, confirmations and disable tests. Slots should save and load game and photo data.

Right now this file's anonymous namespace holds a static `MenuTables` struct with six arrays. Each array is sized by one of the `GameState::kMenu*Count` constants, and every entry is zero-initialised. `InstallMenuTables` hands these arrays to `Menu_SetCallbackTables`, and `Init` logs an error if the engine refuses them. `LevelData::SetLoadAbortCallback(nullptr)` leaves loading with no check. The save flow is wired through `save_.Setup(ReadSlotHeader, PostLoad, PreSave)`. `ReadSlotHeader` is a no-op, while `PostLoad` and `PreSave` log a warning and return false. So every menu falls back to defaults, and no slot can ever be written or read.

The callbacks need real game state: the photo book, the save operation and its follow-up level, the slot names. Filling the tables inside this file's anonymous namespace would pile a large amount of menu code into `GameState` initialisation, and the callbacks would still have no clean way to reach private members. I'll move the tables into their own game-model unit and include it here. `Init` will call one installer and keep the action count it returns in `menuActions_`, which `GetMenuActionCount` exposes. A separate call installs the load abort check, which for now should never abort.

The save callbacks belong on the game object for the same reason. `SetupSaveFlow` becomes a private member, so the flow can bind to `PreSaveSlot` and `PostLoadSlot`. Those choose between photo data and game data from `photoData_`. With that in place, the free `ReadSlotHeader`, `PostLoad` and `PreSave` stubs can go, along with their warnings.

There are two edge cases. First, some operations keep a '|'-separated list of levels as the follow-up, which will not fit in the old `FastString<64>`. `loadSaveNextLevel_` grows to `FastString<256>`, which holds 255 characters, so a full level list fits. Second, once the menu actions page the photo book, a menu can ask for a position past the end. `PhotoBook::SelectPhoto` currently sets `position_` before checking anything. It should instead reject a negative position or an index past the group count (or past the open group's photos), log a warning, and leave its state alone. A const `PeekViewedPhoto` lets text and disable callbacks look at the viewed photo without the side effects of `GetViewedPhoto`.

The tests should pin down the following:
- After `Init`, the action count is 82, the installed tables report 41 texts, and the load check never aborts.
- Actions reach the levels they name.
- The save operations route through "Menu_SaveGameProcess" to their follow-up level.
- Confirm, disable, value, text and change callbacks answer sensibly for menus built from inline templates, including ones on channels.
- Paging a filled photo book stays within its bounds and ignores out-of-range selections.